A profile or plan whose "channels" array lists more converters than a headend has should be refused with a plain message giving the count, for example "lists 13 converters; a headend has 12". It must not be accepted or fail with an unclear error, so users see exactly what is wrong.

The CLI profile checks already cover a missing entry: dropping the last converter gives "converter 12: missing". The opposite case, an extra entry, has no test, and I still need to check what the loader does with it today. It probably either ignores the surplus entry or reports it in a way that doesn't say what is wrong. A headend has 12 converters, so 13 entries is a whole-array problem. The message should name the array and both counts, not a per-converter one such as "converter 13: …", which would suggest entry 13 is merely malformed.

I'll add a case to profileChecks_data using the existing edit helper. It copies the twelfth entry and places the copy after it, anchoring on `"sat":4}]` so that the closing bracket makes the match hit only the last element. That entry is valid on its own, so the count check is the only thing that can fail, and the test fixes the exact text "\"channels\" lists 13 converters; a headend has 12". Since plan files opened from the GUI are checked "as a write does", the same wording probably reaches that path too. That still needs a look.